The test helpers for the win32 layer sit in a top-level `hvtest` namespace, while the code they exercise lives under `hv::win32`. Tests such as the queue, send, window and device-notification suites call `hvtest::pumpMessages`, `hvtest::startThread`, `hvtest::registerSimpleClass`, `hvtest::drainQueue` and the `MessageLog`, `ScopedHandle` and `WindowTest` types. That stray global name sits outside the project's namespace and does not say which layer the helpers serve. The helpers should live under the win32 namespace. Every test that uses them must refer to them under that name, and the tests should pass exactly as they do now.

Right now this queue test file pulls `MessageLog`, `ScopedHandle` and `WindowTest` in from `hvtest` with using-declarations at the top of its anonymous namespace. It also calls free helpers fully qualified: `hvtest::pumpMessages` after painting and between timer advances, `hvtest::startThread` for the sender, idle and poster threads, `hvtest::registerSimpleClass` for the `HvBusy` class, and `hvtest::drainQueue` to count the 10000 posted messages at the quota. The `nulldisplay` alias already points into `hv::win32::nulldisplay`. So the project's own pieces are nested under `hv::win32`, and only the test helpers sit apart in a top-level namespace.

The need is consistency. A separate global namespace for the helpers is probably the odd one out, and it collides more easily with other names. Placing the helpers as `hv::win32::test` puts them next to the code they drive and makes their scope plain. The helper header and its implementation probably need their namespace changed; I still need to look at those. Every consumer then has to follow, or it stops compiling.

I considered adding a namespace alias, `namespace hvtest = hv::win32::test;`, either in each test file or in the helper header. That would leave the call sites untouched. But it keeps the old name alive, and the point is to retire it. I also considered a file-level `using namespace hv::win32::test`. That would shorten calls like `pumpMessages()`, but it hides where they come from and risks ambiguity with real win32 functions in the same global space. So I keep the existing style. The three types stay as using-declarations, now naming `hv::win32::test`. Each free-function call is spelled out in full, just as `hvtest::` was before.

In this file that means updating the three using-declarations and every `hvtest::` call site: `pumpMessages` in the ordering, timer, paint and wait tests, `startThread` in three places, `registerSimpleClass`, and `drainQueue`. The other suites need the same treatment. The send test uses `workerProc`, its `WorkerThread` class and `SendTest::SetUp`. The window test uses `refusingProc`, `checkingProc` and a thread body. The device-notification file has two anonymous namespaces, each with its own using-declaration for `WindowTest`, plus `pumpUntil`. Any test file not yet touched that still says `hvtest` would fail to build, so I should search the whole tree for the old name.

There are a few edge cases. In the window tests, `TEST_F(WindowTest, ...)` relies on the using-declaration to resolve the fixture, so it must point at the new location. The using-declarations sit inside anonymous namespaces in each test file, which keeps them local, and that does not change. Code that names `hv::win32::test` from inside `hv::win32` itself would still resolve. But any unqualified `test` identifier in the library could become ambiguous, so that is worth a quick check.

No test behaviour changes. The expectations stay as they are: the 10000-message quota with `ERROR_NOT_ENOUGH_QUOTA`, the timer ordering, and the paint and wait results. The proof is that the whole test suite compiles with no remaining reference to `hvtest` and passes unchanged. A grep for `hvtest` coming back empty is the practical check that the rename is complete.